The result-lines catalogue test fetches the Currency and Bits-and-Bytes units with hard-coded family numbers (7 and 8). Those numbers depend on registration order and could silently point at the wrong family if the catalogue is reordered or extended. I want the test to pick each family by its description, so that it keeps checking the intended families no matter how they are numbered.

WindowOrderAndFamilies already walks SortedFamilies(registry) to build the list of tab descriptions. It then calls SortedUnits with the bare literals 7 and 8 and assumes those are Currency and Bits and Bytes. That holds only because of the current registration order. If the catalogue changes, the literals could quietly select another family. The test might then fail on a confusing unit name, or pass for the wrong reason. The tab list is in sorted order, so the tab positions are not the ids either. I'll record each family's FamilyId keyed by its Description in a std::map during the loop I already have, which means adding the <map> include. Then I'll look the ids up with .at("Currency") and .at("Bits and Bytes"). Using .at means a renamed or missing family throws and the test fails loudly, instead of quietly inserting a default id.

The existing assertions stay as they are: AustrianSchillings first among the currency units, the two result lines, and Bits then Bytes. The catalogue test elsewhere has the same problem and gets a similar fix. It indexes the families vector it already holds instead of using literal ids.